The fast saturation row path picks the AVX2 kernel whenever the CPU has it and otherwise falls back to scalar code. It never uses AVX-512, even on machines that have it. There is also no way to make it run a particular kernel, so on an AVX2 machine the scalar path is never checked against the reference. The same gap will apply to any wider kernel later.

I want AVX-512 machines to get a faster kernel that gives exactly the same output. Tests should be able to run every kernel the current CPU supports and compare each one with the reference, then go back to automatic selection.

Today RowThroughPlan calls HasAvx2() once and sends each 1024-pixel chunk either to Avx2Chunk or to ScalarChunk. Avx2Chunk is a long inline body. It handles eight pixels per step: it shuffles BGR out of two overlapping 16-byte loads, computes Y and the per-channel differences, and gathers the packed Kh|Bamb entry by lum, sat or both. It rounds with the tie rule, settles the near-step lanes from the exact sign of G + d×KL in double, then rescales out-of-range triples through MulAddRound. SatuVectorised() only reports whether AVX2 is present, so tests cannot pick a path.

I want an AVX-512 version of the same arithmetic. Copying this body a second time with wider intrinsics would give two places for the subtle exactness rules (the near cases, tie handling, the double-precision clamp) to drift apart. So I move the kernel into a shared include, fast_satu_kernel.inc. It is compiled twice: once under target("avx2") with TAV1_SATU_KERNEL set to Avx2Chunk and TAV1_SATU_512 set to 0, and once under the avx512f/vl/bw/dq target with the macro set to 1. The include is written once, and the width switch lives inside it. The 512 build sits in namespace k512 so helpers such as MulAddRound do not collide between the two builds. GCC's maybe-uninitialized warning fires on the intrinsics' own undefined inputs under the AVX-512 target, so I silence it only around that include. HasAvx512() checks all four feature bits, because the kernel needs every one of them. Runtime dispatch stays the same as before: function-level targets plus CPU checks, with no separate build.

For Const plans, SatuPlan also records the gain as a float, and whether that float is exactly the double gain. When it is exact, d×k + Y in double is exact, and step 8 becomes a plain rounding. That skips the integer lanes and their near cases. The kernel include can use FloatGain() and GainF() for that. Other kinds keep floatGain_ false, which is the default.

Choosing the kernel is replaced by an enum, SatuKernel, with the values Auto, Scalar, Avx2 and Avx512, held in a std::atomic so a test thread can set it while rows run elsewhere. UseSatuKernel refuses, and changes nothing, when the CPU lacks the requested features. Avx512 also requires AVX2, because the AVX-512 build also enables avx2. ActiveSatuKernel returns the forced choice, or under Auto the best available kernel. RowThroughPlan reads it once per row, not per chunk. SatuVectorised goes away, so any caller of it needs a look and a switch to ActiveSatuKernel.

Edge cases: when width is not a multiple of the step, the tail has to behave as before. I keep the chunk and the planar buffers so the wider loads stay inside them; the include needs the same care at sixteen lanes. Under Const, idx stays zero and no gather is used. A forced kernel stays in place until someone resets it, so tests must restore Auto when they finish.

The sampled-colour test should loop over Scalar, Avx2 and Avx512. It skips any kernel UseSatuKernel rejects, tags each run with SCOPED_TRACE, and uses a coarser step for scalar because it is slower. It must reset to Auto at the end. That pins bit-exact agreement with the reference for every kernel the machine can run. Separately, the peak-memory benchmark mode printing the apply-time status makes the speed-up visible.